Table borders lose detail when a document passes through the editor. A cell keeps only one width for all its borders, so a thick rule under a title row, a thick right side, a double or dotted line, or a red side comes back after an edit with the wrong weight, style or colour. The row's own borders, such as a dotted line between rows, get flattened the same way. The goal is for each side of each cell, and the row's borders, to keep their own width, style and colour when the user types into the table, so that documents from Word and LibreOffice look the same after saving.

Today a table cell carries a set of border flags and one `border_width` for the whole cell. The reader folds every `\brdrw` it meets into that single number, so the last side written sets the width of all four. Style words like `\brdrdb` and `\brdrdot`, and `\brdrcf`, have nowhere to go. On save the writer can only put out one width and one plain single line for every side. A row with a bottom side of 45 twips and a right side of 60 in red therefore comes back with one width on every side and no colour.

I want each side of a cell to hold its own line: a width, a style and a colour, with -1 meaning no colour. The row's own borders (`\trbrdrt`, `\trbrdrh` and the rest) should be kept the same way. I will replace `border_width` with a small array of lines indexed by side, with a `line(side)` accessor, rather than adding more parallel fields per side. Keeping the `borders` mask as it is means the existing checks on which sides are present still work. The reader has to start a fresh default line at each `\clbrdrX` or `\trbrdrX`, so that a side that names no width gets the thinnest line, not the width of the side before it. It also has to accept the style, width and colour words in any order after that, because Word and LibreOffice order them differently. `\brdrnone` should give a width of 0 on that side. The writer then puts out each present side with its own style word, `\brdrw` and, if it has a colour, `\brdrcf`. The wx side, which turns the model into the control's RTF and back, probably needs the same treatment so that an edit doesn't rebuild the row from a single width. I still need to check how that path carries row formatting.

The model tests have to move from `border_width` to the per-side lines. I will add a parser test where each side of a cell differs in style, width and colour, and a second cell gives one side with no width, to confirm that it reads as the default line. That test should also check the row's own borders. A writer round trip case with a dash line, a double line and a coloured side goes into the round-trip list. The layout tests that compare with LibreOffice's output should measure line widths across rows and at the cells' right edges, including files LibreOffice saved.

In this control test file, the existing row-height test already sets up a header, types " Anna" after "Name:" and reads back the RTF. A second test will need exactly that flow, so I will pull it into a fixture helper, `typed_after_name`, which sets the RTF, captures the model before the edit, inserts at position 5 and returns the saved RTF as a std::string. The existing test then calls this helper instead of repeating the steps, and its assertions stay the same.

The new test, `AnEditKeepsEachSideOfACellsBorder`, loads a title row with a colour table, a dotted `\trbrdrh`, a thin top side, a thin left side, a double 45-twip bottom, a red 60-twip single right side, and a second cell with its own bottom. After the edit it should pin down four things. Each of the top, bottom and right sides, and the row's between-rows border, must appear in the saved text with its style and width, and the right side with its colour word. The paragraph count must still be 2. The plain text must read "Name: Anna\tMark:\t\nafter\n". The first paragraph's whole `format.row` must equal the one before the edit.

I am only matching the prefix `\brdrcf` for the colour, not a fixed index. The saved colour table may renumber entries, so the index could change. The full row equality check covers the actual colour value.